Two end-to-end test suites, the unattended-start one and the programmed-recording one, each copy the built program folder into their temporary directory with the same inline std::filesystem code and error check. They should share one helper so the copy and its failure message stay alike.

Today UnattendedStartE2E::initTestCase calls std::filesystem::copy with the recursive option from KALORE_PROGRAM_FOLDER into Program(""), collects a std::error_code, and hands error.message() to QVERIFY2. ProgrammedRecordingE2E::initTestCase does the same thing line for line. Because of this each test file needs its own <filesystem> include and the std::error_code handling. I am moving the copy into the shared kalore::e2e helpers, next to MissingInOrder, and I am giving it the same contract: an empty QString on success, otherwise the reason for the failure. That keeps the helper Qt-facing and usable directly in QVERIFY2 through qPrintable. Returning a bool and logging, or calling QVERIFY inside the helper, would not fit, because QVERIFY only returns from the function it is written in, not from the calling test function.

In this file I drop the <filesystem> include, since the copy was its only user. The rest of initTestCase stays as it is: the channel_.Start() check and the PR_SET_CHILD_SUBREAPER prctl. The helper converts from QString with toStdString(), which probably matters only for unusual paths. When the copy fails, the test should still stop with the filesystem's message.